Modeless dialogs other than the progress dialog, such as the grab progress dialog, don't respond to Tab, Enter or Esc. Only the progress dialog registers itself with the application's message loop. Every modeless dialog should get its keys the way a modal one does, and Enter and Esc on the grab progress dialog should stop the grab just as its Stop button does.

Right now CProgressDlg::Open calls AddModelessDialog on the app right after Create, and Close calls RemoveModelessDialog before EndDialog. That is the only reason its keyboard navigation works. Any other dialog created with CDialog::Create never gets registered, so the loop never passes it dialog keys. Copying the pair into each dialog would repeat the same error somewhere else later. I'll do the registration in CDialog::Create once the window exists. I'll undo it in CDialog::WindowProc on WM_DESTROY for non-modal dialogs, so the entry is dropped however the window goes away, whether through EndDialog, the destructor or the owner. After that CProgressDlg no longer needs its own calls or the win_app include, and keeping them would probably add it to the loop twice. CDialog's file needs that include now.

On the grab dialog, Enter and Esc arrive as IDOK and IDCANCEL. CGrabProgressDlg::OnCommand should treat both like IDC_GRAB_STOP. It calls m_stop and leaves the window open, because the end of the grab is what closes it. Tests should check two things. First, posting VK_RETURN and VK_ESCAPE to a button in a modeless dialog and pumping the loop produces IDOK and then IDCANCEL. Second, each of the three commands calls stop exactly once and leaves the window alive.